Programs that talk to the network run mostly in the interpreter. Any instruction that writes the network's command cell ends a compiled block, so loops that send or poll are cut into short pieces and lose most of the speed-up. Screen commands already run inside compiled code. Network commands should too, in code that does not take samples. Services must be counted the same way, and recordings must still note each step whose command reached the port. Tests and fuzz targets also need a way to make short runs use compiled code, so that this path is actually exercised.

Today `BlockLengthAt` stops a block at any instruction whose A operand is a constant `NetCommandCell`, whether or not samples are taken. The screen command cell only stops a block when `samples` is set. Otherwise it is compiled as a step that calls `ServeScreen` through the context. The other rules that ended a block, such as a command or console cell with an operand read from memory, or a jump to itself, named only the screen cell. That made sense only because the network cell could never appear in a block at all. I want one notion of "command cell" covering both the screen and the network cell. I'll compute it once as `command`: the A operand is not read from memory and is one of the two cells. It then drives every check. A command cell in sampling code breaks the block. A command cell or the console cell with B or C read from memory breaks it. A jump to itself on a command cell breaks it, because it is a fixed point the interpreter must see. Any command step ends the block after it, since the command cell is 0 before it and the step always jumps.

The code generator already has a screen step: store 0 - Memory[b], skip if zero, otherwise call through the context and leave via the wrote stub if the call returns nonzero. I'll generalise that to both cells rather than write a second path. On my side, that means a `ServeNetwork` callback stored in the context next to `serveNetwork`'s port and a `reached` slot. The callback reads the command, counts a service when the command lies between `NetConnect` and `NetListen`, and calls `CheckNetwork` on the port. It records whether the result was `Reached`.

The return value decides whether compiled code leaves. When the command reached the port, the code must leave. The session only knows a network step happened from the `reached` flag in `Result`. It appends `steps_` to the record's `networkSteps` after the run, which only points at the right step if that step was the last one taken. For `NetSend`, it also leaves when the data cell holds compiled code. Serving the send probably touches memory around that cell, and leaving through the wrote stub makes `Run` check memory against the compiled code, as it does after any write.

`Run` therefore takes a `NetworkPort&` and initialises the new context fields, and `Result` gains `reached`. The header comment should no longer say that network writes are never compiled.

Separately, compiled code is hard to test. Blocks are compiled only after `HeatToCompile` visits and once `credit_` reaches `CompileCost`, and short runs never get there. I'll add an eager mode to `Create`. It lowers the per-instance heat threshold to `EagerHeat`, makes `Heated` compile regardless of credit, and makes `Unpaid` report nothing owed. The session exposes a setter that also drops the existing engines so the next run rebuilds them with the new setting. I considered a global threshold tweak instead, but a per-session switch keeps production behaviour untouched.

Edge cases to pin down in tests:
- A loop that repeatedly issues a network command, run eagerly, should report compiled steps and the same `services` count as the interpreter.
- Recorded `networkSteps` should match an interpreted run exactly.
- A zero command must not call the service.
- A command cell whose operand is read from memory must still fall back to the interpreter.
- A jump to itself on the network cell must stop at the fixed point.
- Sampling code must still never compile a network write.
- A send whose data cell holds compiled code must leave and recheck memory.